Storing an inventory item's properties keys each row from the inventory property counter. When that counter is unset, every row gets key 0 and the rows collide. The store should refuse such an insert and tell the caller. Separately, callers need a way to add one more property to an item that is already stored.

Today QueueInventoryInsert builds one batch: the inventory row, then one inventory_properties row per property. Each property row's key comes from TakeNextKey(KEY_INVENTORY_PROPERTIES), turned into text. When the counter is unset it returns 0 every time, so every row gets key "0" and they collide. Nothing checks for this, and the function returns void, so a caller can't notice. I'll make it return bool. If any key comes back 0, it returns false before QueueAsyncQuery, so no part of the batch is queued and no item row is left without its properties. Keys already taken in that call are simply not used.

Adding a single property to an item that is already stored needs the same key and the same check. So I'll move the statement and the key check into one shared helper, and give the single-row function the same contract. Every caller of QueueInventoryInsert still needs a look so it handles false. Tests should cover three cases: with the counter unset, both functions return false and queue nothing; with the counter set, the item row is queued with its property rows under distinct keys; and the single-row insert queues one row.